Starting network playback is slower than it needs to be. When playback starts, the reader thread may be partway through its fixed idle sleep and does not begin reading until that sleep ends, so the first picture appears late. Start-up should begin reading immediately.

Right now NetworkReader::run calls sleepUs(kIdleSleep_us) whenever a step finds nothing to do. That sleep cannot be interrupted. When ThreadVideo::Thread_Video_Start sets up the packet and PCM queues, the reader may be in the middle of that sleep, and it only notices there is room to read once the full interval has passed. I want the start to be able to cut the sleep short. So I'll replace the sleep with a wait on a condition variable, bounded by the same kIdleSleep_us, and add a public wake() that sets a woken_ flag under wake_mutex_ and notifies. Thread_Video_Start will call wake() right after the queues are initialised.

The flag matters. If wake() comes in while a step is running and no sleep has started yet, the next idleSleep still returns at once instead of losing the notification. The flag is cleared on every return, so a stale wake costs at most one skipped sleep. I'm leaving stop() as it is. Two nearby start-up delays get tightened too. The video thread polls sooner while it is still waiting for its first network packet. Audio pause and flush skip their fixed wait when nothing has played since the start. A test should check that wake() during an idle sleep wakes the thread well before kIdleSleep_us, and that a wake() issued before the sleep begins is not lost.